Each parameterised test suite spells out its own lambda to turn a parameter into a test name, and each case struct carries its own PrintTo. This makes the same naming code appear in many test files. I want one shared way to name cases, so that every suite reports page and case names the same way and new suites don't copy the lambda again.

In this file, RandomRoundTripTest is instantiated over composer::recordPages(). Its name generator is an inline lambda that takes the TestParamInfo, calls toQString on info.param->name and returns toStdString. The CSV round trip, record page and template suites repeat the same lambda almost word for word. The workbook suite and the template suites' case structs use a slightly different form that reads a const char *name. I plan to put a callable name generator in a shared header. It should handle both record-page pointers and structs that derive from a common named base. That base will also supply PrintTo, so each struct no longer needs its own. Every instantiation then passes that generator in place of the lambda.

Here the only edits are to include the new header and pass the generator. The test names must stay the page names as before, because the seed replay and any filters people use depend on them. A test should confirm that the instantiated names for every record page are unchanged and still valid gtest identifiers.